Blurred card photos still misread in two ways. When type of ordinary size is strongly out of focus, so that edges in both directions are smeared over more than about three pixels, the binarisation threshold breaks thin strokes and letters fall apart. When a line is shaken sideways, the two dots of an umlaut smear into one flat bar that is read as a circumflex. The dot of an i must still come out as a single dot. Strongly blurred lines should keep one piece per letter. Mildly blurred sharp photos should keep the threshold they get today.

Today `enhance` takes the threshold from the histogram valley, `valley - 0.5 * flat`. It switches to Otsu's split only when `m_enlarged` is set, meaning the line was small type that `enlarge` blew up. The reasoning in the code is that a blurred halo fills the valley. That is just as true for normal-size type under a strong defocus, but such a line is never enlarged, so it keeps a valley threshold that cuts thin strokes. I am letting the Otsu branch also run when `LineSharpener::stronglyBlurred(m_blur)` holds. That predicate needs both edge widths well above sharp, so a mild blur keeps the valley threshold. Basing it on the narrower width fits the change to the kernels, where a defocus is now undone with a Gaussian of the narrower width in both directions.

For sharpened lines, `label` binarises against a local mean. The fixed offset of -16 there looks too strict for deconvolved strong blur, where thin strokes come back only slightly darker than their surroundings. I am halving it to -8. This touches every sharpened line, so the existing sharpening tests need a rerun to check that nothing merges.

The circumflex problem sits in `markOf`. For a mark wider than 1.7 times its height, it finds the first ink row of the middle column and calls the mark '^' or 'v'. A horizontal shake turns two dots into a bar whose middle is no higher or lower than its ends, yet the code still has to choose between roof and cup. I am pulling the column scan out into a small `firstInk` helper, which falls back to `b.bottom` for an empty column. When `m_blur.motionLength > 0`, I also sample the columns a quarter of the width in from each end. If the average of those two rows is within a third of the height of the middle row, the mark is flat and becomes a dot mark.

Whether it is ':' or '.' depends on the letter it sits on. A stem like i or j carries one dot, and a wider letter carries two. The glyph box is widened by the shake itself, so I subtract the motion length before comparing against `0.3 * m_capHeight`. I skip that subtraction when the line was sharpened, because deconvolution has already removed most of the smear. The motion length is probably measured in source pixels, while boxes on an enlarged line are in enlarged pixels. That is why I am adding `m_scale`, set to 1 at the start of every `readLine` and to the factor when enlarging. Resetting it per line matters, since the reader is reused.

While in `enlarge`, I am replacing the hand-written bilinear interpolation with `CardImage::bilinearGrey` on a grey copy of the line, so that the sampling is defined in one place. The old code clamped coordinates itself and rounded with +0.5. I still need to check that `bilinearGrey` clamps at the borders and returns a rounded grey value, because the result goes straight into `uint8_t`.

The tests should pin down the following. "Schillerstr 62" in a serif and a sans face, with a blur wider than three pixels, still reads as thirteen single pieces. It is not enlarged, it counts as strongly blurred, and its threshold is higher than on the sharp line. A blur over three pixels counts as blurred but not strongly blurred. "Böhm Mobil", box-blurred sideways at small and large sizes with sharpening on, must yield exactly the marks ":." in that order.